Nothing in the tests covers what the supervisor does when the clock passes midnight. That rollover clears the daily figures, so a regression could wipe the running total, skip or repeat the reset, or leave stale log lines, and nobody would notice. I want a test that fixes the expected midnight behaviour in place.

As I understand the supervisor, on each tick it checks whether the hour has changed. If so, it saves, sets LastHourSave and, with VerboseLog on, logs "Change hour, data saved.". On a new day it probably also zeroes SolarEnergy24h and MAXPower, moves LastDay forward and clears the day's event log. I need to confirm that order in the code: the hour's save line should go out with the ended day's log, so the message list should be empty right after midnight. I start the fixture at 23:59:58.500 so that each one-second tick lands half a second clear of a boundary. The tick at 23:59:59.500 must change nothing and log no save. The tick at 00:00:00.500 must do the rollover.

The test should check that the daily values are reset, that TotalSolarEnergy stays at 12 because running totals only grow, that LastDay is 2026-03-15 and that LastHourSave is 00:00:00.500. Five more ticks must log nothing, which shows the rollover fires only once. The fixture helpers startAt, tick, logged and messages are probably enough as they are, so I expect no production change unless the test fails.